Each panel currently stores its own row of influence coefficients, with the right-hand side as the last entry. Before every solve those rows are gathered into a dense matrix, so the lattice is held twice and copied once per pass. The influence matrix should be built straight into one dense system that the solver and the linear-system dump both use. Panels should keep only their geometry and vortex strengths. The scene tests still need to check the one-by-one system of a single-panel wing and that one wing acts on another wing's rows.

Today the scene tests read the system from the panels. For the one-panel wing they expect `p.Coefficients` to have two entries, the single unknown plus the right-hand side, and they compare entry 1 with −4π·sin 5°. For the wing-and-tail case they check that `panels[10]->Coefficients[j]` is non-zero for the first eight columns. Once the build writes into a `TDenseSystem` and no longer fills per-panel rows, those fields are gone. The tests have to get the matrix from the build itself.

I could read the system the scene keeps after `Run`, but that would be wrong. The solve works in place: the companion test compares the strengths with `plain.b` after `SolveDenseReference`, so `b` ends up holding the solution and `A` probably holds the factors. The run leaves behind a correct vortex system, though. So in each scene test I call `BuildInfluenceMatrix` again on `f.Scene.Panels` (or the gathered `panels`), with the aircraft's `FreeStreamDir` and a `TSilentObserver`, into a local system. The single-panel test then checks `sys.n == 1` and `sys.b[0]` against the same −4π·sin 5° value, within 1e-14. It keeps the existing check that the bound strength equals rhs over the self influence. The two-wing test checks `sys.A(10, j) != 0` for j below 8, using int indices to match `n`.

Other code has to move with this. The scene gets a system member, and the build and solve calls pass it. `ResetRows` and the pass loop mark that system incomplete instead of clearing per-panel rows. `WriteLinearSystem` rebuilds a fresh system, because the stored one is factored after the solve. The influence-matrix tests, the dump test and the benchmarks switch to the new signatures. The benchmarks copy the built system outside the timed region before each solve.